The sample modules the generator tests build (clock, camera, robot arm, cell supervisor) are meant to exercise what generated code must handle, but they leave gaps. Their counters are kept as plain C integer types while the values they return are the ORB's types, which will not hold up once the generated sources have to build free of warnings under stricter flags. None of them validates its input, takes a sequence argument, takes the module lock, or suspends during startup. The samples should cover these cases and build cleanly, so the tests check what real modules do.

Today the fixture writes several modules through the assistant API. Their global data uses plain types: the clock's tickCount, the camera's frameCount, framesInStream and calibrations are unsigned long, its faultCount is an int, and the arm and supervisor counters are unsigned long too. The services hand these back through outputs declared as unsigned long or long, which the generated code probably maps to the ORB's ULong and Long. Where the widths differ, an assignment such as frames = frameCount narrows. Under plain -Wall that passes, but the companion test now compiles the generated servant and main program with -Wextra, and mentions -Wconversion, so I expect warnings there. Declaring the counters as ORVEN::ULong and ORVEN::Long makes each store the same type on both sides. I am leaving faultCount as a signed Long because its output is long, and I am not touching the arm's int overloads, since nothing in these lines returns it through an ORB type. In grabFrame I split frameNumber = ++frameCount into an increment followed by a copy. It does the same thing and is plainer, and it keeps the counter update written the same way as the other counters in the module.

The second need is coverage. The camera gains a read-only exposureTime service, so a service with an output but no input sits next to setExposure. Its startup also gets an rt-suspend include of up to 300000 to model a sensor warming up, so the suspend atom now appears in startup code as well as in a service loop.

On the arm, moveTo clamps to kJointLimit but accepts anything, including NaN and infinity. Clamping does not fix a NaN: both comparisons are false, so the NaN lands in goal. I am adding finiteJoints to the geometry header, using std::isfinite, which is why that header now includes cmath. I am also adding kMostSpeed and kMostWaypoints. moveTo then leaves through return-server-routine when the target is not finite, or when the speed is outside the range above 0 and up to kMostSpeed. I write the speed test as !(speed > 0.0 && speed <= kMostSpeed) so that a NaN speed is refused; a test written as speed <= 0 || speed > max would let NaN through.

followPath adds a sequence-typed input, so the pre-definitions gain a JointPath typedef. It refuses an empty path, one longer than kMostWaypoints, a bad speed, or any waypoint that is not finite, and reports 0 taken in each case. Otherwise it clamps the last waypoint into goal, sets moveSpeed, and returns the length. The index loop uses ORVEN::ULong so that it matches the type of length() and raises no sign or width warning.

inspect is reentrant, so the new inspections counter is raised in its own brace scope under a module-lock include. The lock is held only for the increment and not across the blocking grabFrame request. status gains an inspected output, and the startup code zeroes the counter. The template test treats module-lock as written by hand rather than offered by the assistant, which fits writing it directly into the code here.

The compile test should check that the generated arm and camera sources build with -Wall -Wextra -Werror, with the counters in the ORB's types. It should also check that every atom used here, the module lock and a sequence argument included, expands without "<Not implemented>". A behavioural test, if one exists for these fixtures, should confirm that moveTo and followPath refuse NaN, infinity, a speed of zero or above the maximum, and a path that is empty or too long.